The project check reports an incomplete IP address for USART6 socket 8 even when that socket is not in use. A socket whose application is set to "0" is unused, so its address should not be validated and no warning should appear for it.

Today, in everyErrorHasItsCell_data, socketInUse(6, 8, "10.0.0") marks socket 8 on USART6 as used and gives it a truncated address, and the expected result is the warning "USART6 7 PortApplication/8:IP地址 10.0.0". What is not covered is the case where ApplicationOfSocket8 in wirelessInformation[5] is "0" while the stale incomplete address is still stored. The checker probably looks at the address without first checking the socket's application, so it flags data the user has switched off. The fix belongs in the checker: skip address checks when the socket application is "0".

For the test I am adding a row that reuses socketInUse to set the bad address, then overrides ApplicationOfSocket8 to "0" with setValue, and expects an empty error list. Reusing the helper keeps the setup the same as the warning row, so the only difference is whether the socket is in use. The test fixes the rule that unused sockets produce no address diagnostics.